The test that checks a move blocks while the board's pending queue is full proves nothing on a slow or busy machine. It sleeps 300 ms and checks that the move has not returned. By then the mover thread may not even have reached the wait, so the test can pass without the move ever having waited. I want it to show that the move actually kept waiting for room, however slow the host is.

Right now FullBoardBlocksTheNextQueuedMoveUntilRoomFrees fills the board to kLmMaxPendingItems and starts SxMove on another thread. It then calls plat::Sleep(300) and expects returned to still be false. A fixed sleep measures wall time, not progress. If the mover is scheduled late, "not returned" only means "not started", and the check holds even if the wait were broken. That is the flaw I need to close.

The wait for room dispatches one message of its own thread each time it finds the board full, then waits 16 ms. I still need to confirm that in the wait loop before relying on it. If it holds, the mover's own message traffic can serve as a counter. I'll install a thread keyboard hook in the mover with plat::SetThreadKeyboardHook that counts events in taken, and flag hooked before calling SxMove. The test thread waits for hooked, then injects key events one at a time with plat::InjectKeyEvent. Each time, it uses Eventually to wait until the count catches up or the move returns. Twenty events consumed one by one means twenty looks that found the board full, and so at least 300 ms spent waiting. That holds regardless of scheduling. If returned ever turns true first, the loop stops and the test reports that the move did not wait. The mover unhooks after SxMove returns.

The pending-count check after the loop becomes an EXPECT rather than an ASSERT. An early return while the mover is still blocked would probably leave the thread joinable and abort the run, instead of resuming the list and letting it finish. The later part still has to pin down that LmxResume frees room and the move then returns 0.